The secret is currently revealed before the record code the hall photographs at the end of the event. That is too early: it is published while a 补抽 could still follow. The secret should be revealed only at 关闭, once no further draw can happen. The verifier must accept that the photographed code is followed only by the secret-reveal record. Its report should also name the draw algorithm, and it should list any roll that was cut off mid-draw (for example by a crash) while confirming that the roll did not affect the results.

Right now the replay test's comment says the record code photographed at the end already includes the secret's reveal. The verifier's report reflects that by stating "记录校验码与最后一条记录一致": the photographed code is expected to match the very last journal record. Once the reveal moves to closing the program, the photographed code is no longer the last record. The secret-reveal record comes after it.

In drawWholeEvent, just before reading recordCode, I want to read the journal through Journal::read and Journal::journalPathFor(results()) and assert that its secret is still empty. That pins the ordering at the point of photographing, not just in the verifier's wording. In wholeEventIsRecomputed, the old line gives way to a check that some report line ends with "其后只有公开抽奖密钥的记录". I match with std::any_of and endsWith rather than an exact line because the start of that line probably carries variable text, such as the code itself. That means adding the <algorithm> include.

The report should also state the algorithm, lumora/2, with its explanation that winners depend on position, not stop time. Given that property, an interrupted roll is harmless, and the report should say so explicitly. The whole event has a roll killed mid-draw: the fourth roll, for 二等奖. The test expects the line naming it with that roll's start time, taken from h.rolls.value(3).time. The existing check that a wrong commitment still yields exit code 1 stays. The recorder, verifier and journal code need the matching changes elsewhere.